On a machine with several monitors, the main window opens centred on whichever screen it happens to land on, not predictably on the primary monitor. The closing message box likewise can appear on the monitor with the mouse pointer, away from the main window. The window should always open centred on the primary screen, and the box should appear over the main window.

Today centreOnScreen takes screen()->availableGeometry(), so the centring follows whatever screen Qt has given the widget. Under X11, when the frame watcher can ask early, the native window is made with create() before any screen is chosen, so that screen is probably not reliably the primary one on a multi-monitor setup. I want the primary screen everywhere. In the constructor I call setScreen(QGuiApplication::primaryScreen()) before create(), so the native window is made there. In centreOnScreen I also set and use the primary screen, not screen(), because centring can run again during the frame-settle period and the widget's screen may have drifted by then. The header comments on showCentred and centreOnScreen still say "its screen's available area", so they need to say primary screen instead.

The farewell QMessageBox in QtRuntime::messageBox has no parent, so Qt places it on the monitor with the pointer. Giving it m_form1Window as its parent puts it over the main window, even though that window is hidden by then. A test should check that on a two-screen setup the window's outer rectangle is centred on the primary screen's available area whatever the pointer position, and that the box opens on the same monitor as the main window.